Setting the read-only attribute on a folder currently takes away the owner's write permission on Linux, so nothing can be created inside it afterwards. On Windows, read-only on a folder is only a flag and does not stop new files. Programs that mark folders read-only and then keep writing into them break here. I want a folder marked read-only to still report read-only (alongside its other bits, such as hidden) while staying writable on disk. Files should keep behaving as they do now.

Today every entry maps read-only to the owner write bit. `ReadStoredBits` reads the one-byte extended attribute and strips `kModeBits`, which are read-only and directory. `ReadAttributeWord` then adds read-only whenever `S_IWUSR` is clear. The write path clears the write bit for read-only entries, and probably does so for folders too, since folders take no separate branch today. For a file that matches Windows. For a folder it means a chmod that blocks file creation, which Windows would never do.

I'll treat folders separately. I considered keeping the mode mapping and fixing things up later, but it is simpler to keep the folder's read-only bit in the stored byte and never touch its mode. `WriteAttributeWord` gets an early branch for directories that stores the low byte minus `kAttrDirectory`. `ReadAttributeWord` returns the stored byte (minus directory) with `kAttrDirectory` added, or just `kAttrDirectory` when nothing is stored. A bare folder still gets no archive bit, as before. Because the masking now differs by kind, `ReadStoredBits` should hand back the raw byte, and each caller masks it. Files keep masking both mode bits and defaulting to archive. One consequence: a folder whose mode lacks the write bit no longer reports read-only from that mode, since only the stored byte counts for folders.

I'll update the header comment to say folders keep read-only in the attribute and files without it report archive. The test should create a subfolder, set read-only plus hidden, and expect directory, read-only and hidden back. It should then stat the folder and check that `S_IWUSR` is still set.